The case table in the SupportedVersion test for 10.0 builds 17763 through 19043 is not laid out the way the project's formatter probably expects, so format checks complain or later edits pick up unrelated whitespace noise. It should be re-aligned without changing any test values.

The test builds a const array of Case entries, each holding a major version, minor version, build and an expected supported flag. It then loops over them. The entries sit in rows of four, padded into columns. The current padding after the second column is narrower than the formatter probably wants. That makes the table fail a format check, or get rewritten whenever someone touches the file. The values carry the actual coverage. They include the boundaries 17762 false, 17763 true, 19043 true and 19044 false, plus the odd cases: build 0, 0xFFFFFFFF, minor version 1, and majors 6 and 11.

I only widen the spacing so the columns line up. Every number and flag stays exactly as it is. I could split the table into one entry per line, but that would create a much larger churn for no gain. It would also hide the paired boundary rows that read well side by side. Nothing else needs to change, and the loop over cases is left as it is. The test should keep passing with identical expectations, since none of the covered builds or flags move.